Today the performance can only be watched from the one fixed camera position. The arrow keys turn just the performers, not the whole scene. For a wall of several screens, each machine needs to show the scene from its own side, turned about the water's vertical axis, with the ground turning too. This must be settable at launch with `--view-turn DEG`, from -360 to 360. It must change only the picture, never the notes played. An out-of-range value must be rejected with a message that names the option.

Right now EventCreate::draw sets the view with a single fixed matrixLookAtLH from {0, 64, -64} toward {0, 0, 16}. Nothing from the command line can change it. I plan to give World a viewTurn in degrees, defaulting to 0. Application::start copies it from StartOptions after world.init. In draw I premultiply the look-at matrix by turnMatrixFor(world.viewTurn). That turns the whole scene, ground included, rather than the performers alone as the arrow keys do. I keep it separate from the arrow-key turn so the two stack. Moving the eye point instead of turning the view would have meant recomputing the light and look-at by hand, so I don't do that. turnMatrixFor still needs a look to confirm it rotates about the vertical axis in the sense I expect.

The option is declared with describeOptions and checked by CLI::Range(-360, 360). Out-of-range input therefore fails at parse time, and CLI11 probably names the option in its error. Both -360 and 360 are allowed, and a full turn should match 0.

The headless test runs the same melody for 300 frames at turns 0, 20 and 360. It writes a MIDI file and a screenshot at frame 300 for each run. The MIDI bytes must be identical across all three, which pins "only the picture turns". The 20-degree frame must differ from the unturned one, with shareWithin below 0.9. The 360-degree frame must match it to at least 0.999, allowing for float rounding. Finally, 400 must make the program exit nonzero, and its output must mention --view-turn.